When the level editor fails to save or load a level, the designer gets no sign of it. A refused level name, a file that cannot be written, or a level that cannot be found on load only writes a line to the log, or nothing at all. Designers run the game with no terminal, so to them the button simply does nothing. Each of these failures should be reported in a visible message over the editor that says what went wrong. The log line should stay. An empty name on load should also be reported, not silently ignored.

Today `SaveEditorLevel` falls back to `kDefaultName` when the name box is empty. It then checks the name with `MAHJONG_LEVELS::isPlainName`. A refused name gets a "level name refused" log line and a false return. After that it creates the levels folder and calls `SaveLevelWith`, and if that fails it returns false with nothing further. `LoadEditorLevel` returns false at once when the name is empty. It refuses a name that is not plain in the same log-only way. It also returns false quietly when `ReadForEditing` finds the level neither in the designer's folder nor among the shipped levels. The editor's caller gets a bool, but the designer never sees any of it. That is the real problem: the only report goes to the log, and someone working in the editor does not read it.

I want one small helper that writes the text to the log and then shows a message box. The box is owned by the game window when `QOR::qcWINDOW` exists and titled with `qcGAME->_gameName` when the game exists. Both are null-guarded, so it still works before those are set up. A second helper wraps the name check. It takes a word, "saved" or "loaded", so the shared refusal message reads naturally for either action. The message spells out the rule: a name must not be empty, "." or "..", and must not hold a slash, backslash, colon or control character. It keeps the existing "level name refused" log line.

For load, I drop the separate empty-name early return. This relies on `isPlainName` refusing an empty string, which is what the message says and which I should confirm. An empty name then gets the same explanation as any other unusable name. Save never reaches that case, because it substitutes the default name first. The write failure message names the full path. The load failure message names the name, the designer's folder and the game's levels, since `ReadForEditing` looks in both. I build the path once so the same string is used for the save and the message.

`SaveLevelWith` already logs the underlying error from `fReplaceFile`. However, on failure it still falls through to log "SAVED TO", so the log contradicts itself. It should return false straight after logging the failure. Then "SAVED TO" only appears after a real write, and my message box only adds the user-facing part. A modal `MessageBoxA` blocks the editor until dismissed, which is fine for rare, deliberate actions like save and load.

A test cannot easily click through a modal box, so tests should pin down the logic around it. `SaveLevelWith` should return false for an unwritable path and not log "SAVED TO". `isPlainName` should reject the empty string, ".", "..", and names with separators or control characters. If the message box can be stubbed in the test host, both editor entry points should return false on each failure path, including an empty name on load.